Statements in the suite's SQL Server dialect still go wrong or run slowly on PostgreSQL. CAST and CONVERT do not follow the suite server's conversion rules. LIKE patterns with bracket classes, or patterns that are not plain literals, do not match as they should. Text compared with a padded literal fails where the server ignores trailing blanks. Sorting large results on citext columns is slow. PostgreSQL results should match the server's, and ordering should be fast.

Today TraductorPostgres builds its traits from rasgosPostgres() with no arguments. Those traits give citext for comparisons, lower-case names, the LEN/CHARINDEX/GETDATE mappings, kq_suma for "+", and the server functions. CAST and CONVERT go through as written. LIKE stays as LIKE, so "[a-c]" has no meaning in it. A literal like 'ABC  ' fails to equal a stored 'ABC'. An ORDER BY on a citext column calls lower() at every comparison.

I'll fill the new trait fields in rasgosPostgres. conversiones maps each type name to a pg_temp.kq_a_ function for its kind of result, because a PostgreSQL function has only one result type. Any type not listed falls back to kq_a_otro. patronLike is set to kq_patron, and sinBlancosFinales to rtrim. For ordering, I'll add a constructor flag, ordenIcu, defaulting to false. Only a session that has created pg_temp.kq_orden may get "::text COLLATE pg_temp.kq_orden", so the caller decides. Tests should pin down a LIKE pattern with a bracket class becoming "~*", and trailing blanks being ignored in =, IN and BETWEEN. They should also check that CAST to int and to nvarchar pick different functions, that an unknown type goes to kq_a_otro, and that the ORDER BY collation appears only when the flag is set, not under TOP or DISTINCT.